FlashCounter::add is slow. It costs about the same whether a frame changed a lot or barely at all, because it does work for every pixel on every tick. Most game frames leave large parts of the screen untouched, and the counter runs on every tick, so this is a steady cost. It also makes the square-wave tests slow enough that they currently feed two seconds of frames. add should be much cheaper on mostly static frames and still give the same flash counts. The tests can then cover one second.

Right now add clears five of the per-cell sums and walks all kPixelCount pixels in one flat loop. For each pixel it masks the frame value to its low 24 bits and compares it with previous_[i]. Even for an unchanged pixel that costs a mask, a load and a compare. For a changed pixel it also works out the cell with a division and a modulo by kScreenWidth, then two more divisions by kFieldStep. On a quiet frame nearly all of that is wasted. The main chance to save time is to skip unchanged stretches in bulk instead of pixel by pixel.

I'll loop over rows. For each row I compare the whole frame row against the stored row with std::equal and skip it when they match. That turns the common case into a memcmp-like scan. Inside a row that did change, x and y are already known, so the cell is y / kFieldStep * kCellsAcross + x / kFieldStep and the modulo goes away. For the bulk compare to work, previous_ has to hold raw frame words, so I stop masking with 0xFFFFFF. That means previous_'s fourth bytes no longer carry colour, and its declaration comment should say so. This relies on colour() ignoring the top byte, which probably holds but needs a check. One edge case comes with it: a pixel whose only difference is its fourth byte now counts as changed. Its luminance, red and saturated deltas are zero, but kChanged is still incremented. I should look at how kChanged is used to be sure that is harmless for the frames we actually get.

The tests should still show that a 10 Hz black-and-white square wave gives 10 general flashes and no red flashes. With the faster counter, one second of ticks (kTicksPerSecond) is enough. The helper's comment and the test's comment should change to describe a single second.